The usage lines in querlin-calc's help stay in English even when a translation is loaded. Lines with words in them, such as the build command's "[the model and coil options of check]", should be translatable, so that help reads fully in the user's language.

Right now the usage strings are plain C literals. linesOf turns them into text with QString::fromLatin1 and splits them on newlines. The general usage and the batch line likewise go in untranslated. Descriptions and help texts already use QT_TRANSLATE_NOOP in the "querlin-calc" context, so the usage strings are the part missed. The build entry's usage has words a translator would want to change, like "[the model and coil options of check]".

The simplest fit is to make linesOf call QCoreApplication::translate("querlin-calc", usage) for every usage string. A line with no translation falls back to the source text, so purely symbolic usages still work. Then I mark the wordy ones, kGeneralUsage and build's usage, with QT_TRANSLATE_NOOP so lupdate extracts them, and translate the trailing batch line in usage() the same way. Translating first and splitting after keeps a translator's whole block together, and the source text must stay byte-identical or the lookup misses. A test should check that with no translator loaded the output is unchanged.